When the lexicon lists a verb under both spellings, such as "connaître" and "connaitre" for the 1990 reform, the conjugation suggester ranks the two entries equally. A learner writing in the traditional spelling can therefore see "connaitre" suggested ahead of, or tied with, "connaître", and a learner who chose the 1990 spelling can see the reverse. Suggestions should prefer the entry that matches the spelling the learner chose, so the list reads consistently. The other spelling should stay available, ranked a little lower rather than hidden. Verbs that exist in only one spelling should rank exactly as they do now.

Suggerer already receives the nouvOrtho flag. In its final pass over the intentions it adds CoutUsage for the verb entry and CoutTemps for the tense, plus CoutSubjonctifSansQue when the tense is subjunctive and there is a subject but no "que". Nothing in that sum depends on which spelling an entry is written in. When the lexicon holds both "connaître" and "connaitre", both entries produce the same intentions with the same costs. Their order then falls to whatever ordering comes later, not to the spelling the learner chose. The fix is a small extra cost for the entry whose spelling the learner did not choose.

I'll add a public CoutOrthographe(position, nouvOrtho) next to CoutUsage, with a constant CoutAutreOrthographe of 0.1. It has to stay below the mistake costs (CoutReflechi is 0.4, CoutSubjonctifSansQue 0.2) so it only breaks ties between spellings and never outweighs a real difference in fit. Filtering out the other spelling would be wrong, because a learner may still type it. To decide which entry is the rectified one, I'll reuse OrthographeRectifiee and AutreOrthographe from the correction code, pulled in through CorrectionCnj.h, rather than invent a second test. Checking the lexicon for every intention could be costly, so I'll cache one int8 per entry in TEtatSuggestions. The value is 1 for an entry in the 1990 spelling that has a traditional twin, 0 for a traditional entry with a 1990 twin, 2 for an entry with no twin, and -1 while not yet computed. The vector is filled lazily to lexique_.Nombre() on first use. Because CoutOrthographe writes to that cache, it can't be const like CoutUsage.

The cost applies only when a twin exists: 1 costs extra when nouvOrtho is false, 0 costs extra when it is true, and 2 never does. That keeps verbs found in a single spelling unchanged. This relies on AutreOrthographe returning a negative value when there is no twin. I should check that, and also check whether OrthographeRectifiee can be true for a word that has no traditional counterpart. If it can, such a word would wrongly be marked 1, so I need to confirm that case is correct too. The cache belongs to etat_, so I should also check that etat_ exists whenever CoutOrthographe is called, including from outside Suggerer, since the function is public.

Tests should cover three cases. With nouvOrtho false, a form of "connaître" ranks the traditional entry above "connaitre". With nouvOrtho true, the order flips. A verb that has only one spelling gets exactly the same cost as before. A direct test of CoutOrthographe returning 0 or CoutAutreOrthographe for each case would pin the behaviour down simply.